Display and edit formats on 64-bit integer and BCD fields lose digits. A value like 9007199254740993 formatted with "#,##0" comes out rounded, and large decimals shown with a picture or as currency are wrong in their low digits. Formatted text should keep every digit the column stores, with rounding only at the picture's own decimal places.

Today TIntegerField::FormatText and TBCDField::FormatText pass value.AsFloat() to rtl::FormatFloat whenever a picture is set. The BCD currency display goes through CurrencyText(double) in the same way. A double holds only about 15 significant digits, so a largeint past 2^53 or a 20-digit decimal is already wrong before the picture is applied. Only the unformatted paths are exact: std::to_string for integers and AsString for BCD. I want the picture applied to the exact decimal text instead. AsDecimalText gives that text, and rtl::FormatDecimal formats it. If AsDecimalText throws, which is probably the case for a decimal column holding NaN or infinity, I fall back to FormatFloat. I put this in one helper shared by both fields. CurrencyText should take already-formatted number text, so TFloatField keeps its float route and BCD uses the exact one.

The tests need three cases. A largeint of 2^53+1 under "#,##0" must keep its last digit. A 23-digit decimal ending in .015 under "#,##0.00" must round to .02. A currency BCD value must keep all digits in DisplayText, and its Text must stay the plain form.